A help page can link or import thousands of tiny style sheets, and the help window freezes while Qt works through them. A deep chain of imports also eats Qt's stack. Each page should load only a bounded number of style sheets, whether they are found or not, so the window stays responsive.

Right now loadResource answers each StyleSheetResource request by reading the sheet from the archive within what is left of kMaxPageStyleSheetBytes. doSetSource resets that byte total per page. The byte bound does not limit how many sheets there are, though. Tiny sheets, or sheets that are missing, cost almost nothing against it. For every sheet it is asked for, Qt compares the URL with every sheet it has already read, so the work grows quadratically with the count. A chain of imports also costs Qt a stack level per link. A byte bound alone cannot stop either of these, so I'll add a count. It goes in a new per-page member, styleSheets_, that doSetSource resets to zero alongside the other counters, with a new limit constant of 64 in the header.

The check comes before the read and before anything else, so that missing sheets count too. Once the limit is reached, each further request gets an empty string, the same answer a missing sheet gets. The test should load one page with 63 filler sheets followed by one sheet that turns text blue, and another page with 64 fillers followed by the blue one. The first page's text should be blue and the second's should not, which pins the bound exactly.